Scripts that start a new drawing with Documents.Add("Drawing") and then pick its drafting standard need to work in the simulator the way they do in CATIA. A fresh drawing should be named Drawing1.CATDrawing, then Drawing2.CATDrawing, and so on, and become the active document. It should hold one sheet, "Sheet.1", with two views, and report the ISO standard (1). The kind name should be case-insensitive. Add("Process") must be refused. The standard should be readable and writable, reject invalid values, and survive SaveAs.

Document kinds now include Process, which can be read from a world file and resolved through pick paths. That makes it important for Documents.Add to accept only the kinds that make sense as an empty new document. Drawing needs to be one of them, matched without regard to case, so "drawing" also works. "Process" must end in a server failure and not produce a half-built document. A new drawing should follow the same numbering as other new documents. It should take the DrawingDocument type and become active. Its single "Sheet.1" should carry two views, probably the main view and the background view a real sheet starts with. I'll check how the Add path builds new documents and make sure the drawing goes through the same naming and activation.

The Standard property reads 1 (ISO) on a fresh drawing. A put of 2 is accepted, and a put of 7 fails. I still need to look at the exact set of accepted values. I want the standard stored only once a script sets it. The dumped document content of a brand-new drawing must have no "standard" key, so untouched drawings keep their current saved shape. After an explicit put of 1 and a SaveAs, the written .CATDrawing file carries "standard": 1. The test pins all of this down: the name and numbering, activation, sheet and view counts, case-insensitivity, the Process refusal, the default and the rejected value, and the standard appearing in the saved file only after it is set.